When an agent's build or run request has to reread the simulator and device lists first, Stop in the window, Stop from the Build menu, or a newer start does not end that reading. The build can still start afterwards. Stopping should end the agent's reading just as it ends the window's, and the agent should answer that nothing started.

Today the router reads fresh lists on a thread of its own using its own stop token. Whatever cancels the window's relisting under `CancelIDs::relist(state.project.id)` never reaches that thread. So a Stop arriving mid-read leaves the agent's reading running, and once the lists come back the build goes ahead. My fix is to let the feature hold the agent's reading under the same cancel id. A new action carries a `std::stop_source`, and its handler runs an effect that blocks on a `condition_variable_any` wait tied to the source's token. It is marked `.cancellable` with the relist id, and an `std::stop_callback` on the effect's token requests stop on the source. The agent also stops the source itself when it finishes, which lets the waiting effect return. The handler changes no state and cancels nothing itself.

The router passes a `beforeAStart` flag. Only build and run tie their reading to the window; memory changes keep the old path. `Relisted` gains `ended`, and an ended reading answers 409 with the project's status message, falling back to "Corvale did not start the build.". The test should cover Stop through the agent and Stop from the Build menu, both expecting "Stopped." with the destination kept. It should also cover picking another simulator while the read is held, which should start nothing and leave the project on SIM-1.